When an expression uses a ?binding and something goes wrong while the binding's value is evaluated, the error reports the wrong place. The line number and parsed text come from the value's own text, which is not a line the user wrote, so the message points nowhere useful. This applies to ordinary parse errors and to errors the value's lexer raises, such as a string with no end. Such errors should name the line of the user's text where the binding is used, and the text read there, even when bindings are nested.

Today GetLineNumber and GetParsedText read FStream: the line of its current token and its text so far. When EvalBindingOf evaluates a binding's value, the expression evaluator works on the value's text, so ParseError takes the line and text from there. The user sees a line number and text that belong to a stored value, not to their definition. The chain of active bindings, TActiveBinding, holds only the name and the outer binding, so nothing records where the user's text was when the binding was met.

My fix is to have each TActiveBinding also record the stream that was current when it was entered. A ReportingStream helper then walks out to the outermost binding and returns its stream, or FStream when no binding is active. Only the outermost binding's stream is the user's. An inner binding was met while reading another value's text, so its stream is no better than the current one. GetLineNumber and GetParsedText both go through ReportingStream, so ParseError gets the right location without any change at each call site. I prefer this to swapping FStream out during evaluation, because the evaluator probably still needs FStream to read the value itself.

The lexer is the harder case. A value's lexer can throw EFzyParseException on its own, for example for an unterminated string, and such an error probably carries the value's line. So I wrap the call to EvalFuzzyExpression, catch EFzyParseException, and set its line from GetLineNumber before rethrowing. This happens only in the outermost binding, where Binding.Outer is null, so nested bindings pass the exception up and it is stamped once, with the user's line. The parser may also have been freed by a handler during evaluation, so I set the line only if Self.Alive() says the parser is still there. The existing guard still restores FActiveBinding on the way out.

The header comment on GetLineNumber should say that these values come from the text the binding stands in while a binding is being evaluated. Tests should check four cases: an invalid token inside a binding's value reports the line where the binding is used; GetParsedText gives the user's text; a binding nested inside another binding's value still reports the outermost user line; and a value with an unterminated string reports the user's line as well.